The picture loader reads only BMP and JPEG. Users bring PNG, WebP, GIF and TIFF files too, and those are rejected. Phone photos also come out sideways. It should accept those formats and recognise each by its content, not its file name. Every format should be size-checked before memory is allocated, and photos should come out upright.

Today the file's header comment says LoadPicture decodes BMP and JPEG to exact RGB, and that header fields are checked against the file before any pixel memory is allocated. The decoder sniffs BMP and JPEG from the first bytes and fails on anything else. It also ignores Exif orientation, so a phone photo comes out the way the sensor stored it. I want PNG, GIF, WebP and TIFF to go through Qt's image readers. Writing our own decoders for those would cost too much. Qt's readers need the same header check against the picture limits and the file size, because a few bytes can claim 60000 x 60000 pixels. The format must come from the first bytes, not the name, so a mislabelled file still loads. Orientation is applied right after decoding.

The header comment has to describe this: Qt's readers go through core/QtPictureReader, the format is told by content, limits are checked for every format, and the output is upright. The fuzz driver, the --picture help and the dialog filter also change. I also want a test or benchmark that loads small header bombs and checks they are refused with PictureError and low peak memory.